The FOJ calibration window cannot be pointed at a serial port of its own, and it has no text for the situations that come up when it can. If the user connects to another port while a calibration is running, the counter's thresholds have to be put back first. The calibration must refuse to read or write any instrument that is not an FOJ2, and it must say clearly when no port exists or the old counter did not answer. The FOJ and KVT2 calibration windows also need their own titles and file-type filters. All of this text should be translatable like the rest of the application.

The builtin text table maps each Str id to an English QStringLiteral. The FOJ group currently ends with messages about concentration and particle size, and nothing covers the serial line. The calibration logic is being given an openSerial that first leaves the old line with a Stop. If leaveLine reports that changes are still held, it tells the user. Its attach step now checks answeringModel against kvt2::foj2Model and reports the model number of any other model but 0, unless that model was the last one refused. The KVT2 calibration view is new and needs a window title and a filter for its .kvtcal files. So I need strings for all of these. Their ids are already set in the Str enum: 4750–4755 for FOJ and 4700–4701 for KVT2.

I add the KVT2 entries beside their neighbours in the enum's order, but the FOJ entries go before FojSizeUnusable, which the enum lists ahead of them. The placeholders must match the calls that fill them. FojNotAnFoj2 is formatted through printfFormat with a single integer, so it takes one %d. FojChangesLeftOnOldLine is told without arguments and so takes none. The connect confirmation takes no arguments either. The file filters use the usual Qt "Name (*.ext)" form so they can go straight into a file dialog. The wording follows the existing FOJ messages: it says what happened to the instrument and what the user should do next, for example "Choose the port of the FOJ2 and Connect."

The new test that connects on another line compares messages() against text(Str::...) rather than literal strings, so it will pick these up. I should still check that every new enum value has a case here. A missing case would probably fall through to whatever default this function has and show up as an empty or placeholder message.